History output only reaches the operator's console and message log while a file list is being downloaded. Everywhere else in a tool run it goes nowhere. The history should report through the same console and log for the whole run, not just that one step.

Right now the console bridge lives as RunConsole, a small class inside the run code. It forwards Line, Message, LogLine, ConsoleLine and ProgressDot to WriteLine, WriteMessage, WriteLogLine, WriteConsoleLine and WriteProgressDot. DownloadFileList makes one on the stack and installs it with ScopedHistoryConsole for that call only. Whatever history code runs outside that scope has no tool console installed, so its output never reaches the operator.

I'll move the bridge next to the Write functions it calls, in the message-log code. A function there will hand out one function-local static instance, declared in the header with only a forward declaration of HistoryConsole. Because the instance is static, it stays alive for the whole process. RunOstrelTool then calls SetHistoryConsole on it right after InitLogFiles, so the message log exists before any history output can arrive. DownloadFileList keeps its scoped install, but it now points at the same shared instance, which keeps that step's behaviour unchanged. I could have built a second RunConsole in the entry code, but that would duplicate the class, and a single shared instance is simpler. A test should check that history messages written before and after the file list step reach the console and the log.